When a marked signal passes full scale, the encode pipeline rewrites the output in a second pass that reads and encodes the whole input again from its first sample. For long inputs that only get loud near the end, most of that work repeats what the first pass already did. The second pass should redo only the part before the signal first clips and reuse what was marked after it. The output must stay byte-for-byte the same as a plain whole-file encode, whatever the thread count or whether the input comes through a pipe, and no temporary files may be left behind.

The pipeline tests today check only that the output agrees with itself. The clipping test writes 3.5 s of loud noise on three channels and encodes it with one thread. It then checks that 2, 3 and 5 threads give the same bytes and packet count, and that a piped input gives the same bytes. If the one-thread result were wrong, every comparison would still pass. Because the noise is loud from the first sample, the peak also passes full scale in the very first block. Once the second pass re-encodes only the blocks before the clipping one and takes the rest from a temporary file of marked floats, that input never reaches the re-encode path at all.

So I want a reference that does not share the pipeline's code path. The helper encodes in memory. It reads every frame into one plane per channel and runs a fresh `encoder_create` per channel. It feeds `encoder_process` one second at a time with the loop bound `at <= frames`, so the input ends with a short or empty frame the way the pipeline does. It takes the peak with `audio_peak` after marking and writes everything with `clipping_attenuation(peak)`. The helper needs `<algorithm>` and the encoder header. Every pipeline run, with thread counts 1, 2, 3 and 5 and a piped input, must then match it exactly. I keep the size check of 44 plus 3 × 2 × 154350 bytes so that a broken reference cannot pass silently. I also keep the checks that the peak is over 1 and that `frames_done` is 4.

The input has to split. I make 2.5 s of quiet music at 0.3, then 1 s of noise at 0.98. With one-second blocks the peak first passes full scale in the third block. The first two blocks have to be read and encoded again, and the third block and the short rest come from the float file. The same input at 32000 Hz mono replaces the all-noise input in the test for an input that shrinks between passes. If the peak passed full scale in the first block, nothing would be read again. The shrink would then go unnoticed, and the failure that test expects would no longer be reached.

The quiet test also gains a comparison with the in-memory reference. That pins the one-pass output to the plain encoder too, not only to its piped twin.

The directory count still has to be 4. The files are now in.wav, expected.wav, out.wav and piped.wav. The check now covers every temporary file, the float file as well as the copy of a piped input. Temporary files are made in the spool folder, which the options now describe as beside the output. Whether the test's `encode` helper points that folder into the test directory still needs a look. If it does, a leftover file would raise the count, which is exactly what I want the test to catch.

Some edge cases need care in the reference. `audio_peak` returns nothing for non-finite samples, so I fall back to 0 with `value_or` rather than dereference. Each channel gets its own encoder, because the pipeline makes fresh channel encoders and relies on the encoder being deterministic. Each `encoder_process` call must return a value of at least 0, so a failing call in the reference is visible rather than quietly changing the expected bytes.